The editor has no search and replace yet. We need find, find next and previous, and replace with prompts. Typed searches should stay offered for the whole session. A selection-only search, once started, should keep later "find next" steps inside that original selection, so repeated searching behaves predictably.

ProgramContext holds what every document shares: settings values, the two MRU lists, and the highlighter set. Of it, only the settings remember the search text. The new search code needs two kinds of state that outlive a single dialog and a single document window. One is the search and replace text histories, newest first, for the whole time the program runs. The other is the selection that a selection-only search starting from the scope's start remembered. Without it, a later "find next" from the caret cannot tell which range it must stay in, because selecting a match replaces the user's selection. I keep these here beside the MRU lists rather than in each TfMDI, because the histories are shared and searchReplace takes the bounds by reference.

The bounds hold qsizetype character indexes. Both default to -1, meaning no bounds, so going on searches the whole text. A selection-only search that had nothing selected should set them back to negative. Adding QStringList needs its include. Tests should check these cases:
- find next leaves the document unmodified;
- a repeated find stays within the remembered range;
- a search with an empty selection falls back to the whole text.